Dumping a few tables of a schema reads the columns of every table in that schema, and each dump in a run of many small dumps reads them again. The outcome I want is that a dump limited to certain tables takes only their columns. When many dumps run over the same schema, its column catalog is read from the server once, not once per dump. Large schemas make these repeated reads slow.

Today `readColumns` loops over every row of `columnsSql(conn.serverVersion())`. It builds a `Column` from each row, records attrdef keys, and appends the column to `set.columns[r[0]]` with no regard to `opt.tableNames`. Column 0 is the relation oid. Since `relationNames` maps oids to names, the wanted oids are the keys whose value appears in `opt.tableNames`. I move the per-row body into a `take` lambda so the three paths share it. With no table names, behaviour stays as it is. With table names and an `opt.reuse` cache, I call its `grouped` with `source` as the schema parameter, grouping on column 0, and take only the wanted oids' rows. The cache keys the grouped hash on the column plus sql plus params, so later dumps of the same schema reuse the grouped hash. Without a cache, I read rows and filter through a QSet.

I filter on the client rather than add an oid predicate to the SQL, so that one cached result can serve every table subset. An oid with no columns just yields an empty vector. Order follows `wanted`, which is hash iteration order, but columns are collected per relation, so that probably does not matter. A test should check that a table-limited dump includes only the named tables' columns and defaults. It should also check that two dumps sharing a cache hit the server once for this query, which the cache's read count can show.